The processor can now render in space: binaural output, an orbiting path, speaker layouts such as 7.1.4, and ambisonic output. The benchmark suite still only measures the plain stereo pass, so nobody knows what these modes cost or whether they stay within budget. I want each spatial mode timed at the default settings on a stereo source, in the same run as Stereo at the defaults. The summary should report each one's cost per frame and its ratio to Stereo. The target is at most three times Stereo, so a slow renderer is caught early.

Today the benchmark file builds a `FlyvaneAudioProcessor` for each pass length, cue set and start mode. It times `processBlock` through the shared `run` helper, which records a name and a figure in nanoseconds per frame. `printTables` then looks figures up by name and prints ratios against targets, such as defaults against the plain engine. Every case runs on the processor's default stereo layout with no space or path parameters set, so the new spatial rendering is never exercised here. The allocation test already walks several output layouts. This suite has no matching cost figures.

I'll describe each case as a name, an output channel set and a set of plain parameter values. The cases are Binaural (space on), Binaural orbit (space and path on), Stereo orbit (path only), 7.1.4, third-order ambisonics and first-order ambisonics. The multichannel cases keep default parameters and differ only in layout. The list can't be a namespace-scope static, because `spaceID` and `pathID` are defined in another translation unit and static initialisation order across files is unspecified. So I'll build the list in a function-local static on first use. That also gives the vector a lifetime that outlasts registration, so the registered lambdas can hold a reference to each element instead of a copy.

For each case I'll set the output bus to the wanted layout and call `setBusesLayout`. If the processor refuses the layout, I'll call `SkipWithError` rather than time the wrong configuration. After that come the play head, the parameters and `prepareToPlay`, in the same order `runProcessor` probably uses, so the spatial stage is prepared for the right format. `run` hands the lambda a buffer with the benchmark's usual `numChannels` of source material. The processor, though, needs a buffer as wide as the output set. I'll keep a separate buffer of `space.out.size()` channels, clear it each block, copy the stereo source into its first channels and process that. The clear and copy add a small constant to every spatial case. That is acceptable, since a host also hands over a buffer of that width. It does mean the ratio is slightly pessimistic.

Names follow the existing scheme, "processBlock/space: " plus the case name, and the figure key is "space: " plus the name, so `printTables` can find it. The new summary lines depend only on the Stereo defaults figure being present. Each case is printed only if its own figure exists, so a filtered run or a skipped layout just drops that line. Each line gives nanoseconds per frame, the ratio to the defaults, and the target of at most 3.

This is a benchmark, so correctness tests stay elsewhere, but two things are worth checking once. Every layout should actually be accepted rather than skipped, so the figures mean something. The Binaural cases should really take the binaural path, which depends on `spaceID` at 1.0 selecting it. I should confirm in the processor that `prepareToPlay` reads the space setting after parameters are applied.